The measurement that checks whether the detector finds a picture's first sync gives the wrong expected position when the sound card's clock is off. It stretches the leading margin by the card's clock error as well. The expected first-sync sample should match where the sync actually lands on the air, so that detection accuracy is judged against the right point.

In `measure`, for seed 1, `first_sync` is computed as the margin plus the header time (the header time is scaled by the sender's clock error). That whole sum is then multiplied by `(1 + impairments.clock_error)` and by `rate`. So the card's clock error stretches the margin too. The margin is silence placed around the transmission after the card's clock has already stretched it, so it should not scale. With a nonzero card clock error, the expected sync drifts by `margin_seconds * clock_error * rate` samples. That makes `detect` look wrong when it is right.

The fix moves the card's factor inside, onto the header term only. The result is margin + header × (1 + sender error) × (1 + card error), all times `rate`, and I add a comment saying why. The new detector tests already expect a start of `margin_seconds` with a header time added unscaled, which agrees with this. A useful check is a case where the card runs 3% slow and has a header: the expected start should equal the margin plus the stretched header, within a couple of milliseconds. Without a header the expected start is simply the margin.